Applying a patch currently pushes every piece of the new file through the listener's write callback. Patches with many short covers therefore make a long run of tiny calls, and each byte is copied at least twice: once when it is made, once more into the writer's own buffer. I want a listener that owns an output buffer to be able to lend that space, so the patcher builds new bytes directly in it and hands over only full pieces. Listeners that only write must work exactly as before. Bytes already made must still reach the output when a patch fails partway.

Right now hpatch_lite_write_literal hands slices of the input half straight to writeNew. hpatch_lite_write_cover either passes the old bytes through unchanged for a plain copy, or adds the difference bytes into oldData and passes that. Every chunk is a separate writeNew call, so a short cover becomes a call carrying only a few bytes. A file writer behind that callback then copies the bytes again into its own buffer. Both the per-call cost and the extra copy are avoidable if the listener can lend its buffer.

The way I want to do it is to keep a small output record alive for the whole patch: the listener, the room it last lent, that room's size, and how many bytes are already placed in it. Because it lives across covers and literals, small pieces pile up in one room and are committed only when the room is full or at the end. hpatch_lite_patch becomes a thin wrapper that sets the record up, runs the old loop (now hpatch_lite_apply), and then always commits what was placed. That final commit is what keeps already-made bytes written even when the patch fails, and a failing commit has to turn a successful apply into failure. A commit with nothing placed should skip commitNew altogether. I could instead add a staging buffer inside the patcher, but that costs memory beside the cache halves and still leaves one copy. Writing into the lent room means each byte is stored exactly once.

Filling a room follows one rule. When placed equals size, I commit and ask newSpace for a new room. A null room or a size of 0 counts as failure, and I reset size to 0 so nothing writes into stale space. Otherwise the request is cut down to what is left in the room. A general put loops over rooms using memcpy. Because covers are often only a few bytes, I add an inline fast path: up to a handful of bytes that fit the current room are copied byte by byte with no function call. When there is no newSpace, size stays 0, so that fast path can never fire for a nonempty put and everything falls through to writeNew unchanged.

For non-plain covers, the sum should be written straight into the room rather than into oldData. Without a room, it still goes into oldData as scratch. old may point to oldData itself, but the addition works index by index, so that aliasing is harmless. With memcpy now used, the file needs string.h.

Edge cases: a room of size 1 forces a commit after every byte, so the loops must make progress with n equal to 1. A literal or cover longer than the room has to split across rooms. A commit must never claim more than the room holds. The on-disk writer gains its own space/commit pair, and how the command-line listener wires newSpace and commitNew to it still needs a look.

For tests, the in-memory listener can lend rooms whose size cycles from 1 up to a limit by commit count and fill them with a marker byte, so unwritten space shows up. I want its output to match the writeNew path for several limits, including 1. No commit should exceed its room. A write failure partway through should still leave the bytes placed before it committed, while the patch reports failure.